Rescanning a large registry is slower than it should be. At the end of each scan the heap hands the freed memos, which run to megabytes, back to the kernel, and the next scan then faults every one of those pages in again. A scanning process should reuse that memory instead.

This header already offers UnmapPages, PagesInUse, and a kept block that holds memory for data read again, so the reader's own buffers avoid the page faults. The memos a scan builds are ordinary heap allocations, though. When a large registry's scan frees them, the heap returns large blocks and its free top to the kernel immediately. The next scan takes a fault for every page, about 13 us a page on a virtual machine, which comes to 800 faults and 11 ms of a 0.6 s scan at 16x. A small registry's memos stay under the heap's limits and never pay this.

Wrapping each memo in a kept block would touch every allocation site. A single process-wide setting that has the heap keep what it frees, up to a bound, is simpler. I'll declare KeepFreedHeap here and call it first thing in main, right after MarkStartMoment, so it takes effect before any allocation it should cover. The bound still needs choosing so that idle memory stays limited. A test should check that the pages PagesInUse reports stay steady across repeated scans, and that a second scan does not fault those pages again.